A free layer with no delegate animates every animatable property implicitly once it is on screen. Today the only ways to turn that off are disabling actions for the whole transaction or installing a delegate. Users need a per-layer, per-key way to turn an implicit animation off, or to supply their own animation in its place. The public name they set is `setActions`, a map from key to animation.

Right now `wantsAction` asks the delegate when there is one. Otherwise it returns true when the layer is rendered, has a superlayer, actions are not disabled, and the key is animatable. `runAction` then builds a default basic animation from the transaction. So a layer cannot opt out of one property, for example moving instantly while opacity still fades. I'll give Layer a map from key to `Ref<Animation>`. The delegate still wins. After the rendered, superlayer and disabled checks, a map entry decides: a null entry means no action, and any other entry means an action is wanted. Only keys that are not in the map fall back to `isAnimatableKey`.

In `runAction`, when the stored action is a BasicAnimation with no from, to or by value, I fill it from a copy so the caller's object is never changed. I set fromValue to the value that was shown, and set the keyPath to the key if it is empty. A test should check three things. Null position and bounds entries make a frame change immediate while opacity still animates. Clearing the map brings back the transaction's duration and timing. A 2-second linear opacity action sits halfway at 1 second and is gone after 2.